In a control file, a text value given as a quoted name is read as one list item, and any text after the closing quote is dropped without a word. A line like `Output Nwk == "creek" v2` therefore loses "v2" silently. An unquoted name that is cut already gets a warning, but that warning always says the cut was "at a blank", even when a comma cut it. The user should be told about dropped text after a quoted name. The cut warning should name the real separator, so lines that do not read as intended are easy to spot.

Right now `textValue` passes a quoted item to `core::readList`, which gives back the first text and raises a line error only on failure. Anything after the closing quote is never looked at. For the unquoted case the function finds the first blank, comma or tab, keeps what comes before it, and calls `warnNameCut` when the rest holds more than separators. That message hard-codes "blank". I want to read the quoted text with a `core::FreeFormScanner` instead, using `scanText` and treating anything other than `Scan::value` as a line error. Then I take the remainder from `scanner.position()`. If that remainder is not separators only, I skip the leading blanks, tabs and commas and call the new `warnTextAfterName` with the file, line number, `what`, the name, the leftover text and the line as read. I keep `readList` out of this because it cannot tell me where the item ended, and the scanner can.

For the cut warning, `warnNameCut` now takes a word for the separator. I pass "comma" when the rest starts with ',' and "blank" otherwise, so a tab also counts as a blank. Other callers of `warnNameCut` need the new argument, and that still needs checking across the project. Tests should cover four cases. A quoted name followed by words warns and still returns the name. A quoted name followed only by a comma or blanks stays quiet. An unquoted name cut at a comma says "comma". An empty or unreadable quoted value still ends the run with a line error.